The fake Outlook used by the tests can only run from a scenario file in its own temporary folder, and that file is wiped to empty at construction. The playground/tour needs to drive the fake from a mailbox file that lives longer than the object and is left untouched.

Today the FakeOutlook default constructor always sets scenario_ to dir_ / L"scenario.txt". The command line is built from scenario_. The constructor then calls WriteScenario(L"") to start empty. That suits tests, but a playground with its own persistent mailbox can't point the fake at that file. If it did, the empty write would clobber the file. So I'll add an explicit constructor that takes a path. The default constructor delegates to it with an empty path and keeps the reset to empty in its own body. An empty path falls back to the temporary-folder file, so the member-initializer list stays in one place. The caller's file is used as given and never overwritten.

The command_ initializer depends on scenario_ already being set. scenario_ comes before command_ in the initializer list, but the real initialization order follows declaration order, so I still need to check the header declares scenario_ before command_ (and after dir_). Callers will want to know where the file is, so the header gains a ScenarioPath() accessor. A test should pin down two things. The default constructor still yields an empty scenario in the temp folder. Passing a path leaves that file's contents intact and makes ScenarioPath() return it.